When the reader builds documents from a workbench reply, a document object that several relations name is read only once, so the second and later placements of a shared sub-assembly are lost from the tree. A relation that leads back up to its own parent is still read once, under a "named twice" message. Each placement should become its own tree, and a relation back to a document above it should not be read. The reply-size check must count exactly what the reader builds and stop early on exponential trees. A component's external file name must never resolve outside the exchange directory.

Today the reader keeps one set of objects it has already seen. A second relation that names the same document object finds it in that set and reads nothing. That is why the loop case yields one docrel and logs "named twice", and why a document placed by two relations leaves one Document and one component. A workbench that sends a shared sub-assembly once expects it to be placed twice, with a different MATRIX_INDEX on each relation. Collapsing the placements loses one of them. It probably also unloads the second placement's models, since no component holds them.

The rule I want is a path rule, not a seen-once rule. While descending, I track the documents on the way down from the root. A relation whose child is one of those ancestors is not read, and it is logged as "wire relation X leads back to a document above it". Any other naming is a fresh placement. The shared sub-assembly then becomes two distinct Documents, each under its own relation and each with its own components. The tree-shape and merge tests elsewhere change to match: three Documents instead of two for a doubly placed D1, no RelDescriptor for a relation back to the root, and the self-naming ROOT/L1 case drops to one relation.

Reading every placement means a diamond of depth n expands to 2^n placements. So the size check has to count the tree the reader actually makes, placement by placement, rather than the distinct objects in the set. It also has to stop as soon as it passes the limit. I put it somewhere a test can reach it directly, under docdesc_internal. The test I want pins this down exactly: a tree of n objects passes a limit of n and fails a limit of n - 1, with or without a cycle. Failing logs "reply tree too large: more than N objects".

A forty-level diamond must fail at once under the default limit. With a cycle at the bottom, the cycle forces one-by-one counting, and the check still fails against a limit of 5000. If the reader is called on such a tree directly, it must itself stop at the limit. A Document and its component are made together, so the count may land a little under the limit, at 4998 or more, but never over it.

Separately, the component reader moves EXTERNAL_LOCATION onto the exchange directory, turning /o/x into /ex/x. I want the file name expanded on its own, before it joins the directory, so nothing a variable expands to can climb out. A name that expands to something with a separator, to "..", or that carries a line break becomes an empty location. A plain expansion like $KX_WIRE_NAME.model still becomes /ex/part7.model. How the expansion is done today I still need to check, but the tests fix the outcome. The tests set their variables with a scoped environment helper so nothing leaks between tests.

The placement test checks several things for each case: the counts of Document, RelDescriptor and DocComponent, the logged error or an empty log, and that the limit passes at n and fails at n - 1. For the first case it also checks that both placements hang off distinct Documents with the right MATRIX_INDEX and "higher" links. I also need a counts() helper over the store types, and I need to clear storage between cases.